Gadget kinds are identified by bare integer constants such as kGadgetText or kGadgetScintilla. That lets any int pass as a kind and makes comparisons and tests loosely typed. Kinds should instead be a distinct enumeration. The code-editor kind should carry a neutral name rather than the Scintilla brand. Control queries should go through the narrower control-values backend interface rather than the whole platform backend. Behaviour must not change.

Right now this file defines the extended gadget kinds kScintillaKind, kWebKind, kCalendarKind and kHyperLinkKind with integer codes like kGadgetScintilla. calendar_measure asks ui_backend() from ui/platform.h for the control's minimum size. Kind codes are plain ints, so gadget_kind() can be compared against 0 or any number, and create_gadget_of_kind accepts arbitrary ints. I'm switching every kind to the scoped enum GadgetKindCode. The Scintilla kind becomes GadgetKindCode::CodeEditor while the local kScintillaKind and create_scintilla_gadget names stay. Scoped values give type safety, and the enum keeps an explicit None for unknown gadgets.

Alongside that, control queries move to ui_control_values() from ui/ui_backend.h. It exposes BackendControlValues, so calendar_measure only depends on the slice it needs. The panel and scroll-area kind file gets the same treatment. The registry tests need updating. The loop over every kind becomes typed, and streaming a kind needs a static_cast<int>. The rejection of an unused code must now be written as GadgetKindCode{24}, and that path should still return 0. Unknown numbers should report GadgetKindCode::None. The dialog every-kind test maps names to enum values; "scintilla" maps to CodeEditor. I'll also note on create_web_gadget that its text is the initial address.